The listener test that checks a parked thread serves later connections and is ended by Stop sometimes fails. It checks /proc for the thread right after Stop returns, but the thread's entry can linger briefly after the join. The test should pass reliably and should confirm that it is the stop, not a task finishing, that ends the thread.

Right now the test calls listener.Stop() and then at once expects ThreadExists(first) to be false. ThreadExists stats /proc/self/task/<tid>. A joined thread's task entry can still be present for a moment after the join returns, because the kernel wakes the joiner before it reaps the task. So the single check can fail even when Stop did end and join the thread. There is a second race. Stop can run while the thread serving the last connection is still finishing that task, before it has parked. In that case the thread could end because its task ended, and the test would not show what it claims.

I'll add a small helper that polls ThreadExists every 10 ms for up to a given number of milliseconds, with one last check at the end. The assertion will wait up to 2000 ms for the thread to disappear. Before Stop, a short sleep of 100 ms gives the thread time to reach its parking place. The listener itself needs no change. The test should pin down that the parked thread goes away after Stop. Its message should no longer claim the join is observable at once.